The upload engine's fuzz harness never exercises loading the resume database. Every upload case either builds its record through admission, optionally with fuzzed ext headers, or resumes a session already in memory. A stored row (session id, token, url and ext headers) is never read back the way a start reads it, so the checks a start applies to such rows, and the uploads that follow from an accepted row, go unfuzzed. Fuzz input should be able to supply that stored row, have it loaded as at start, and, when the row is kept, drive an upload from it against the replayed answers.

Today the harness picks its call from the first section. "F" is a metadata query. Otherwise it writes a file of the requested size, calls admit_request with a fixed header map, finds the record in g_uploader.records and goes on from there. "R" resumes without a credential, and "E" takes the next section as stored ext headers. In every upload case the record comes from admission or from memory. The path that reads upload_resume rows at start, through init_sqlite_db, is never given untrusted content, even though those rows hold everything a resumed session depends on.

I'll add an "S" mode that takes the next section as one database row, formatted as "session_id\ntoken\nurl\next_headers". I split it on the first three newlines only, so the ext headers field keeps whatever newlines it contains. Fields that run out early are left empty, which lets short inputs still form a row. The digest column is not fuzzed. I compute it with MD5::md5 over the file content the harness just wrote, so the row matches the file. A random digest would almost always be dropped at the first comparison, and the fuzzer would never get past it to the session, token, url and header checks, which are the point.

I could build a resume_record in memory instead, but that would skip the load I want to reach. I could also let admission create the record and then edit it, as "E" does, but that skips the load too. So I write the row into the real table: I delete all rows first so state from earlier iterations cannot leak in, insert with SQLITE_TRANSIENT bindings, and then call g_uploader.init_sqlite_db() so the engine performs its own start-time load. Failures of this setup (a failed exec, prepare or step, or init returning false) are harness faults and not findings, so they abort.

After the load I search g_uploader.records for the file's path. If it is missing, the load refused the row. Per the intent, a refused row should then be gone from the database as well as from memory, and there is nothing left to upload, so the input ends there. If the record is present, I pass it to upload_file, then close_peers, then carry_out_cancel on the path so the next iteration starts clean. This branch returns before admit_request, because a stored row stands for a session that has already started. The declaration of record therefore moves above the branch. The branch needs a row section, so it requires sections.size() > 1; without one, input falls through to the ordinary path.

The row consumes a section, so the replayed answers have to start one section later. I set g_replay.next = ++first_answer before loading, so any connection the load or the upload opens is answered from the section after the row. The header comment needs to describe "S" as an alternative to "E" and give the row format. The harness also needs sqlite3.h and md5.h.

Seed inputs should cover a row the load keeps and then resumes successfully, rows with empty or missing fields, an ext headers field containing newlines, and a row followed by no answers, so that connections are refused. It is also worth checking the claim that a refused row disappears from both memory and upload_resume, probably by reading the table after a rejection. If that claim is false, a later start could pick up a row this run already turned down.